When a run is built with a sanitizer, ending a program at once can hang or print sanitizer reports. This happens when the program thread is still busy, or when the end bound runs out while a stream sits on a pipe nobody reads. The quick end must finish promptly, with exit code 0, and leave no sanitizer output behind. The tests should check for that.

Today the runtime's shutdown calls _exit(0) in three places. It does so when the program thread is not parked, when the end watchdog cannot be started, and when the watchdog's bound runs out. The point of those paths is to skip the streams' flush and the exit handlers, because the program thread may hold the stream locks or a pipe may be full. Under a sanitizer, though, _exit is wrapped, and the wrapper flushes the standard streams and can report its findings. So the "at once" end can block on exactly the locks and pipes it was meant to avoid, and its findings do not reach the exit code. I plan to replace every _exit(0) with a helper that issues the exit_group syscall directly and loops on it, so it can never return and runs nothing first. Calling _exit through some other route would still go through the wrapper.

For the tests, FilesAtTheEnd's busy-program case already expects exit code 0 and no "FILES CLOSED". I'll also require that the output contains no "Sanitizer". In StreamsAtTheEnd, I'll add a way to drain everything left on the stderr pipe after the process ends and assert it has no "Sanitizer". The existing timing checks stay as they are.